tintwright only reads and writes BMP, so anyone with PNG or JPEG sources has to convert them to BMP first and back again afterwards. It should read PNG and JPEG inputs, recognising each file by its content rather than its name. It should also be able to write an 8-bit indexed PNG, chosen by an output name ending in .png or by asking for png with --format. Converting a PNG or JPEG in place to a name the tool cannot write must be refused up front, before any file is touched. The usage and help text should describe all of this.

Today the options code assumes BMP throughout. The usage lines speak of IN.bmp and OUT.bmp, and the help says the tool turns true-colour BMP images into 8-bit indexed BMP images. --format is tied to the palette command. While arguments are read, its value is checked against the palette formats, and a second check refuses it outright for exact and diffuse with "--format belongs to palette". There is no notion of an output format at all, because every result is written as BMP.

To let exact and diffuse write PNG, I want one flag to mean two things depending on the command. For palette it stays raw, act, gpl, jasc or riff. For images it becomes bmp or png. That means the palette-format check cannot stay inside the argument loop, since the command may not be known yet when --format is read. The loop should just store the value. The check moves to the validation step after parsing, where paletteCommand is known: palette keeps its FormatOfWord test with a clearer message, and the other commands accept only "bmp" or "png". I prefer this to adding a separate image flag because the usage reads naturally and the header comment on Options::format can simply say which meaning applies where.

Choosing the format needs one place that the converter can ask. I'll add an OutputFormat enum and FormatOf(options, output). An explicit --format wins. Otherwise the output's extension decides: .png means PNG, .bmp means BMP, and case doesn't matter, so the extension is lower-cased with tolower on unsigned char values. Any other extension gives no format, returned as an empty optional. The converter can then default that case to BMP, which keeps a BMP under an odd name written as before.

That default is wrong for one case. With no -o, OutputOf returns the input itself. If the input is photo.jpg or pic.png and no --format is given, FormatOf answers png for the .png name, but for .jpg or .jpeg it answers nothing. A BMP would then silently overwrite a JPEG while keeping its .jpg name. So FindUnwritableOutput walks the inputs of exact and diffuse and flags any output with no format whose input is named .png, .jpg or .jpeg. It fails with a message that suggests -o NAME.png or --format png. I judge by the input's name, not its content, because this runs before any file is read. Palette is skipped because it writes no images. A BMP input renamed oddly still passes, as before. The caller still needs to run this check next to FindCollision, which I need to wire in where the command is dispatched.

Elsewhere, the converter decodes non-BMP input to a BMP in memory and encodes the result as PNG when asked. The help text should say what happens to transparency and 16-bit samples: transparency is composited onto white, fully transparent pixels become the key colour with --adaptive --key, palette entry 0 is transparent in a PNG written with --key, and 16-bit samples are rounded to 8 bits. The usage lines change IN.bmp to IN and gain [--format bmp|png] for exact and diffuse.

Tests should cover these cases. An explicit --format png beats a .bmp extension. ".PNG" counts as PNG. An unknown extension gives no format. --format gif on exact is rejected. --format png on palette gets the palette message. --format riff on diffuse is rejected. An in-place JPEG with no format fails while an in-place PNG passes. Both -o out.png and -d with --format png are accepted.